The Window menu's Cascade command, which also runs after a bitmap is opened, does not keep windows at their own sizes. New image sub-windows also do not start at the image window's size. Cascade should stack the windows from the top-left corner, each one step down and to the right of the last, keeping each window's size and cutting it only to fit the area.

Today "Cascade1" and openBitmapFile both call QMdiArea::cascadeSubWindows, which lays the windows out its own way and does not keep the sizes the user set. I want a cascade function of our own next to tileHorizontally and tileVertically. It runs over the arrangeable windows and restores any maximised one to normal. The step is one title bar's height, taken as the first window's height minus its contentsRect height. Each window goes at (offset, offset) with its size boundedTo what is left of the viewport. When the next step would push a window past the area's height or width, the offset goes back to zero. Each window is raised in turn, and at the end the active one is raised again. With no windows the step is zero and nothing happens. Because cascade keeps sizes, addImageWindow has to make the sub-window the image window's own size from the start, so it saves window->size() before adding and grows it by the frame's contentsMargins. MainWindow then needs to include WindowMenu.h.

The test should pin down several things. A fresh sub-window's widget is ImageWindow::kDefaultWidth by kDefaultHeight. After a moved window and a trigger of "Cascade1", the first window is back at the origin. The second sits at an equal positive step on both axes. Both windows still have the same size.